The controller and the headless window sit in the check layer, next to the checking code itself, even though they drive a whole run for the command line, the language server and the GUI. I want them moved into their own app layer, namespace included, so that check holds only the checking.

Today HeadlessWindow and OstrelAppDelegate are included from "check/…" and live in namespace check. The command-line pool header that wraps them also sits in namespace check, next to kStandardInputPath and the checkInOrder helper, and it uses ReadThrough unqualified because they share a namespace. These types are application plumbing, not checks. Moving them to app/ and namespace app makes the layering honest: app depends on check, and check no longer holds its own drivers.

In this fuzz-style checker the work is mechanical: the two includes, the make_unique in the constructor, and the members mWindow and mController change from check:: to app::. The check/ProductTree.h include stays. Elsewhere the pool header needs check::ReadThrough spelled out once it is inside app, and panel constants such as kPanelOK and kPanelCancel become app::. The controller test now includes check/Support.h by its full path. No behaviour changes, so the test is simply that every target builds and the existing checks still pass.